When a screen opens after another screen has closed, and its own background picture is missing, the shared redraw list still points at the previous screen's scene. That scene has already been freed, so flips restore from freed memory, and the sanitizer build reports the read. A screen without a background should leave no stale scene or background behind and should just flip cleanly.

The dirty-rect list (TheDirtyRects) is shared by all screens. When a screen loads its background, that picture is installed as both the scene and the background to restore from. When OpenBackground fails for a missing file, it returns 0, but the list probably keeps the pointers from the last screen that succeeded. Closing that screen frees its surfaces. So any rect marked kDirtyFromScene on the next flip is copied from freed memory. I still need to check whether Close or the failed OpenBackground is the better place to clear the pointers. Clearing in both is cheap. A failed load should leave no scene at all, not something half set. Flip itself should keep working and keep returning 1 even with nothing to restore from.

The test runs the sequence end to end. A "pages" screen loads a real green bitmap, flips, marks a scene rect and closes. Then the display is filled with kPaper, a "title" screen opens and fails on "gone.bmp", and the test checks that Scene() and Background() are both null. Next it marks a rect and calls EraseAll, and three flips each return 1. Finally the pixels at (5,5) and (400,300) must still be kPaper, so nothing from the freed green scene was drawn back. The test then resets the list so later tests start clean.